Callers working with a pair of contour lists can get a start slope, but they have no way to ask how far the two lists diverge in direction at their ends. We want the angle between the two lists' tangents at the start and at the end, in radians. Pairs whose lists are too short to have a tangent should be refused with a clear failure result.

A contour pair already exposes contourStartSlope, which takes a pair and returns 90.0 when given nullptr. Nothing yet compares the direction of the two lists at their ends. I plan to add contourPairEndAngles(pair, &start, &end). It returns 1 on success and -1 on refusal. Each tangent comes from the first two or the last two points of a list. The angle is the unsigned angle between the two tangent vectors, taken from their normalised dot product and clamped before acos. Because both tangents come from the same kind of point pair, three-point and two-point lists can be mixed freely. The only requirement is that each list has at least two points, which is the "from two points on" rule.

The tests should pin down each case. For two perpendicular two-point lists, both angles are π/2. For a three-point list that turns at its end, set against a straight list, the start angle is 0 and the end angle is π/2. When one list has a single point, the return is -1 and both outputs read -1. Whether refusal writes -1 or just leaves the outputs alone, callers that pre-set -1 see the same thing. The new declaration also has to go in the header.